The decoded render path spends too much time per sample in a few hot spots: the stack machine that carries signals between units, the dispatch of stack operations, and the fast modulo-1 used to wrap oscillator phases. I want the decoded renderer to run faster with output that stays bit-identical to the straightforward path. That means the fast modulo must keep matching fmod exactly, including the sign of zero results, and the stack behaviour must not change. The unit functions should work with both the existing stack and any faster one the decoded loop uses.

Today every unit routine (runStackOp, runParamStore, runPan, runOutput, runAccumulate) takes a SignalStack&. That is a plain array plus a depth, so each top(), push and pop in the decoded loop goes through memory. Most units only read or replace the top value, so the top is the obvious value to keep in a register. I can't just change SignalStack: the other render path probably still relies on it. So I add a second stack type, a cached head plus a `below` array, and make those routines templates over the stack class. Both paths then share one body of arithmetic, and bit-exactness holds by construction.

For the cached stack, I don't want a depth test on push or pop. I reserve below[0] as a spare slot under the bottom. The first push stores the (initialised 0.0) head into below[0], and popping the last entry just reloads that spare. The decoded loop has to initialise head to 0.0 and depth to 0. Capacity is the edge to check. With nine `below` entries, pushing at depth 9 would write past the array. I still need to confirm that whatever bounds the stack depth during validation keeps it at nine live values or fewer.

Any code that indexes `value[]` directly breaks under the new type. The swap in case 5 reached into s.value[depth-1] and [depth-2], so I rewrite it as two pops and two pushes in the same order. For the array stack that is equivalent, and for the cached stack it stays in registers. The other operations in runStackOp also need a look, to make sure they only use push, pop and top. In the decoded program I also want each stack operation to be its own switch case with a constant operation. That lets the compiler fold runStackOp's inner switch away. Operation 0 and anything above 9 share one case.

mod1<true> currently truncates through long long for |x| < 2^52. Phases here land in [1, 4), per the comment: a phase, plus an offset below 2, plus 1. For that range I can subtract the whole part k in 1..3 with two comparisons and no integer conversion. The subtraction is exact by Sterbenz, since x lies within [k/2, 2k] for each k. When x equals k the result is +0.0, which matches fmod's sign for a positive x. At exactly 4.0 the new branch doesn't apply and the existing path handles it. Negative inputs and values below 1 fall through as before.

In runDelayBank the damping state is written to line.dampState and then read straight back for the feedback term. I keep the float-rounded value in a local and use it for both. That computes the same float but makes the reuse explicit, so the store to `samples` doesn't force a reload.

Tests: the bit-for-bit check of mod1 against fmod needs inputs around the new boundaries. That means 3.0, 4.0, nextafter(4.0, 0.0), nextafter(1.0, 0.0), whole numbers from -2 to 5, and a random range widened to cover both sides of [1, 4). The decoded render should also still match the reference render sample for sample, which exercises the cached stack, the per-operation dispatch and the delay change together.